Destroying a web view from inside one of its own callbacks crashes the program. A typical case is a parent window that closes, and destroys its view, when the loading-finished event arrives. The view is freed while the call that raised the event is still running. A fetch that finishes after its view is gone can also reach a newer view that happens to sit at the same address. Finally, a program that exits without finalising the library can hang at shutdown. Destroying a view must be allowed at any time, and exiting must never hang.

Right now `DestroyView` erases the view from `m_views` and deletes it on the spot. If the caller is inside a callback, for example `Stop` or `OnFetched` calling `m_loadingFinish.callback`, control comes back into a freed object. Fetch results are matched to views by `Find` on the view's pointer, because `Id()` is the `this` pointer. Once a view is deleted, the allocator can hand the same address to a new view, and a stale `CFetchResult` is then delivered to the wrong view. The static `CWkeLibrary` also has no destructor of its own. At process exit its `m_fetcher` unique_ptr is reset, which joins worker threads that the process has already ended, and this happens while the loader lock is held.

I want destruction split into two steps. The first retires the view at once. It comes out of `m_views`, so its handle no longer resolves and later calls through it do nothing. It also cancels its fetches and drops its callbacks so that it raises nothing more. The second step frees the object later: I keep it in a retired list and post a message to the library's window, and the window procedure clears the list. By the time that message is handled, the callback's caller has returned. I prefer this over a reentrancy counter or an "in callback" flag on every path, because any callback can trigger destruction. Deferring the free covers all of them in one place. `Finalise` must clear the retired list before it resets the fetcher.

For fetch routing, I give each view a number from a counter that never repeats in the process, passed in at construction. `WindowProc` then matches `result->view` against `Id()` over `m_views`. A retired or freed view can never match, even when an address is reused. For exit, a destructor releases the fetcher instead of destroying it when the library is still initialised, so the leak is deliberate. Tests should cover several things. Destroying a view inside the loading-finished callback must not crash. A fetch that completes after destruction must be ignored. A newly created view must get none of its predecessor's results. Exiting without `Finalise` must not hang.